Our popup menus are built from a flat list of entries, so there is no way to group related choices under a row that opens its own nested menu. We need nested sub-menus, and picking an item inside one must be recognised just like picking a top-level item.

Today buildPopupMenu turns each MenuEntry into a juce::PopupMenu::Item, giving it the entry's id, enabled and ticked state, and colour. findMenuEntry then scans only the top-level model for a non-separator entry with a matching id. Once an entry can carry its own subMenu, both functions have to follow it. Building recurses into the sub-model and attaches the resulting PopupMenu to the item. The lookup must descend too, or a chosen id from a nested row resolves to nullptr and the caller does nothing.

One catch is that a sub-menu row with a nonzero itemID closes the menu when clicked, and nothing gets chosen. So I give such rows an itemID of 0 and keep their entry.id in the model. The other way, refusing ids on sub rows in the model, would break the shared item() builder.

The lookup should check the entry itself first, then recurse, returning the first match. Tests should cover a nested id being found, deeper nesting, and a sub row's item carrying ID 0 with its sub-menu attached.